Reading a number out of an instrument reply works differently in each driver. The power meter's frequency check uses sscanf and rejects a non-finite value. The CW source's OI limits use strtod on the trimmed field and do not check for one. Both probably follow the process locale for the decimal point. A number such as "1.5E+03" should be read the same way everywhere, and a reply with no usable number should be refused the same way everywhere. The power meter driver should also format its error messages and commands the same way the other drivers now do.

In QueryPMFreq the reply is parsed with std::sscanf("%lf"), and the result is rejected if the scan fails or std::isfinite is false. The error popup says there is no frequency in the power meter's reply. native_field in the CW source driver does something similar but not the same. It calls std::strtod on the trimmed part and fails only when the part is empty or nothing was consumed, so a "nan" or "inf" field would probably pass. Two drivers read the same kind of text with two rules. Both C calls probably depend on the locale's decimal separator, which an instrument never follows.

I want one shared reader, platform::text::leading_number from text.h, which returns std::optional<double>. Patching sscanf with another check in one place would still leave two parsers to keep in line. An optional makes the "no number" case explicit, so it cannot be mistaken for a stored 0.0. In QueryPMFreq the empty result goes straight to the same ErrorPopup and message. The value then goes into the existing tolerance comparison against mhz * q.reply_per_mhz, which stays as it is. In native_field an empty result returns -1 as before. I expect leading_number to refuse non-finite text and to accept leading whitespace and trailing units, but I still need to check that against its definition.

Separately, the other drivers are moving their message and command formatting from StrPrintf to StrPrintfC. This file has three more such calls to convert: the two out-of-range popups in SetPMFreq and the SENS%d:POW:AC:RANG command in SetPMRange. The format strings and arguments stay exactly the same. Only the call and its continuation-line indentation change, and I should grep for any StrPrintf call I have missed.

Tests for leading_number should cover several cases:
- plain, signed and exponent forms, such as "+1.000000E+03", with a trailing newline;
- a number followed by other text;
- an empty string;
- text with no digits;
- nan and inf, which should come back empty.

At the driver level, a QueryPMFreq reply with no number should take the popup path. A reply within tolerance should pass. native_field should still return -1 on an empty field.